The loading screen's progress count runs short when a playlist song is refused before any loader is tried, because its path is too long or its folder can't be entered. Each song of a known kind should count once, whether it loads or fails, so progress stays accurate.

Right now CMusicPlayer::LoadSong bails out early in two places. One is when name.size() is at least MAX_PATH. The other is when a full path's folder can't be made current with SetCurrentDirectoryA. Both only call the failed lambda and return. A song that reaches its loader is counted for the loading screen by that loader, even when loading fails, as the test expects for missing.xm. These early exits skip that count, so the running total comes up short. The fix I want is to count at the point of refusal. I'll add a small refused lambda that calls CountLoadedResource and then failed(name), and use it at both early returns. Counting once at the top of LoadSong would count twice for songs whose loader also counts. Moving the count out of the loaders would touch more code. This file also needs the engine/Loading.h include.

The test should mix several cases: one good song, one missing file that fails inside its loader, one full path into a folder that doesn't exist, one more good song, and one over-long .ogg name passed to LoadSong directly. A .txt entry is not a song kind and should count nothing. The test checks that g_LoadedResources rises by exactly five and that only two songs end up in m_songs.